The idle-transaction sweep in the DataStore service is covered by a test showing that a call still being read keeps the transaction it names, but only at a small test limit. Nothing shows the same holds at the shipped idle limit (an hour, per docs/settings.md), where the sweep runs about once a minute. A large setKeyBatch that arrives just before the limit passes must not lose its transaction to a begin that sweeps while the batch is still read. The batch must commit, and no idle rollback may be logged.

The existing test, ACallStillBeingReadKeepsTheTransactionItNames, reads a batch under a short idle limit. It asserts that the read took more than twice that limit and that "idle transaction rolled back" never appears in the log. That pins the rule only where reading time and limit are of the same order. At the shipped limit, DataStoreService::defaultIdleLimit, no real read lasts an hour. The case that matters is a manual clock crossing the limit right after a call arrived. The rule I want to hold is that activity is judged as at the call's arrival, so a transaction named by a call that arrived a moment ago is not idle.

The hard part is timing the jump. If the test thread advances the ManualClock from outside, it races the reading thread. The advance can land before the arrival is stamped, which makes the transaction look idle for real, or after the whole batch is read, which tests nothing. So I wrap the clock in a small TimeSource, JumpAfterARead. Once armed for a thread, its next steadyTime read on that thread returns the old time and then advances the underlying clock by the armed amount. Every later read, on any thread, sees the jumped time. systemTime and blockingTime just forward to the wrapped clock. A mutex guards the armed thread id, the amount and a jumped flag, so the test thread can poll jumped() and know the arrival is stamped before it triggers a sweep. I arm it from inside the async task, under its own in-process CallerScope, so only the reading thread's first read is affected. The jump is the limit plus one minute, past the limit by the sweep's own period.

This assumes the service's first steadyTime read on that thread, inside setKeyBatch, is the arrival stamp. That is probably so, but I still need to check where the call records its time. If an earlier read happens elsewhere on that thread, the test would be stamping the wrong moment.

The batch has 400,000 keys, so reading it takes a noticeable while and the begin on the test thread has a fair chance of sweeping mid-read. On a fast machine the call may already be finished when the sweep runs. The test should still pass then, so I don't assert on that. I check whether the future is ready right after the sweep and print a "[ measured ]" line saying which case ran, the way other tests report measurements.

The test should pin several things. Beginning transaction 1 returns "1". The batch call ends with no exception. Nothing logs an idle rollback. A second begin, which sweeps again after the call, still leaves transaction 1 alone because by the clock it was used a moment ago. Committing tx 1 succeeds. The last key, key.399999, reads back "value 399999", which proves the whole batch landed.

Beyond the test itself, the file needs future, iostream, mutex and thread. BusFixture has to accept a time source as its third argument alongside the idle limit, and I need to confirm it does. The call text is built with Vorn::format using zero-padded key names, so the last key is predictable.